The Waybook source and its tests have drifted from the project's formatting style. A short one-line function is split over several lines. Constructor initializer lists pack several members onto each line. The prefix-to-member table in targetMember uses two entries per row with ragged padding. The test files have include and using-declaration orderings and call wrappings that the formatter would not produce. Each of these makes later diffs noisier and harder to review. I want these files reformatted to match what the project's formatter emits, with no change in behavior.

At present, isNameEntry spans three lines even though its whole body is one boolean expression. The expression checks that the entry is an object, that it has a "Key", and that the key equals "Name". The two Waybook constructors list their member initializers several per line. The copy constructor is the longest case: it runs from id through rtb_clones with a few members packed on each line. The static table in targetMember pairs id prefixes such as "igw", "i-", "nat" and "arn:aws:networkmanager:" with EC2 CreateRoute member names, and it lays them out two per row with manual alignment. None of this is wrong at runtime. It is simply not what the configured formatter emits, so any edit near these spots would drag in unrelated whitespace churn.

The cause is probably code written or edited without running the formatter. Its settings seem to allow short functions on a single line, to put one constructor initializer per line once the list does not fit, and to place braced-init array elements one per line when a trailing comma is present. The long line limit is visible in the one-line isNameEntry. Applying the formatter, rather than hand-tweaking, is the right move. A hand-aligned two-column table looks tidy, but the next formatter run would rewrite it anyway. Keeping it would also mean suppressing the formatter with guard comments, which I would rather not spread through the code.

The main edge case is ordering. In the copy constructor, member initializers run in declaration order regardless of how they are written. Even so, I keep the written order exactly as it is, one per line, so any existing compiler warning about initializer order behaves as before. The table keeps every pair and its order, though no prefix in it is a prefix of another, so the order does not change the result. targetMember returns the first prefix that startsWith matches. "i-" and "igw" never match the same target, and "eigw-" must stay distinct from "igw". I am only moving line breaks, so the lookup order stays as it is. The trailing comma after the last table entry stays, which keeps the one-per-line layout stable.

Other files need the same pass, and I expect the formatter to touch several of them. The tests reorder using-declarations so that motoClient sorts before MotoServer, apparently with a case-insensitive sort. Their includes are sorted, and the discovery test moves its own header to the top as the main include. Long EXPECT_EQ, call and paginate expressions get rewrapped, and several Case table entries in the discovery test expand to one field per line. Those edits are formatter output too, so it makes sense to land them together rather than in separate passes.

Because nothing semantic changes, I do not need a new test. What should hold is that the existing suites compile and pass unchanged. That includes the Moto-backed route-table test, which exercises CreateRoute targets chosen through targetMember, and the Waybook copy behavior, which relies on the copy constructor. A useful guard is a formatter check in CI, or at least running it in dry-run mode on these files, so the style does not drift again.

I will check that the build still compiles warning-free with the same flags. I will also review the result to confirm it differs only in whitespace and the include and using orderings.